The surface tests check the flame in each cell against whatever picture the program's own flame loader hands back. If the program picks the wrong picture for the screen, blowing up the small one where a sharper one exists, the test follows it and still passes. The same hole exists for the title window. I want the tests to say, at every scale players use, which picture each must be drawn from. Separately, the check that reruns the surface tests at 125–200 % passes even if the child runs no tests at all, so it must prove every test ran.

Today EachCellLookMatchesItsMaskOnEveryPixel builds its expected flame from LoadFlame in qt/Flame.h, fed the picture's devicePixelRatioF. That makes the expectation a copy of the code under test. If the loader picks a poor source for the ratio, both sides agree and nothing fails. The expectation needs to come from outside the program: the list of flame pictures and a rule for which one is sharpest for a given number of screen pixels. Both probably belong in a shared test header, since the title test in the presentation suite needs the same thing for its own pictures. So I take the flame from SharpestSource(kFlameSources, width), where width is the on-screen width of one cell. I drop the include of qt/Flame.h.

The nearest-neighbour sampling that was inlined per pixel becomes a small Sampled helper. It maps each screen pixel to the source pixel under its centre, with no smoothing. This is the same arithmetic as before, but it can now be reused. The mask test samples the flame once per cell and reads from that.

Passing the mask test does not show which picture was used. I add TheFlameIsDrawnFromItsSharpestPicture. It paints a flame at one cell, grabs that cell, and compares it against every source in kFlameSources sampled to the cell's size. The list of matching sources must equal the sharpest source alone. Joining all matches with spaces also catches two pictures that render identically, and the case where none matches. The failure message reports the window ratio and the cell width, because that is what decides which source is expected.

DrawsAtTheScreensPixelRatio reruns the suite in a child process at 1.25, 1.5, 1.75 and 2. It uses a hard-coded filter, SurfaceTest.*:Form1Test.Speed*, and accepts any output containing "PASSED". GoogleTest prints that line even when zero tests run. So a renamed suite or a moved speed-legend test would silently drop out of the scaled run. Instead, I build the filter from the registered tests. That means every test in the current suite, taken from current_test_info so a rename follows along, plus every test whose name starts with SpeedLegend, in any suite. I assert the list has more than two entries and contains a speed-legend test, so an empty or shrunken filter is itself a failure. I then parse the child's "[  PASSED  ] N tests." line and require N to equal the number of names I passed. A missing line counts as -1 and fails. Skipped or failed tests also reduce the count and fail.

The child handling needs one more fix. If waitForFinished times out, the assertion used to fire before anything was read, so the output was lost. I read the output first, decode it with fromLocal8Bit, and attach it to the timeout failure as well as to the exit-code and count checks.

What the tests should pin down is this. At every scale, the flame cell equals exactly the sharpest source sampled to that cell, and the per-pixel mask check still holds with that source. Each scaled child runs, and passes, exactly the tests it was given. A new QRegularExpression include covers the count parsing, and algorithm covers the any_of check.